The manual's screenshots come out wrong. Today a shot paints every visible top-level window at its place on the screen and crops to the area they cover. A dialog therefore shows up glued onto a slice of the main window, with white filler beside both. The picture has no title bar, so a reader cannot tell which window it shows. What I want is one window per picture: the modal dialog the user is dealing with if one is open, otherwise the main window. That window should sit under a title bar naming it, the way the desktop would draw it.

At present `compose()` collects every visible top-level window with a non-empty geometry. It sorts them by a stack level: the count of parent windows, with popups pushed to the top. It unions their geometries into one area, fills that area white and paints each window's `grab()` at its offset. Whatever is open ends up overlapping in one image. The pixels depend on where the window manager, or the test's `setGeometry` calls, happened to place things. And since `grab()` only returns the inside of a window, nothing in the picture says which window it is. That is awkward for a manual, which walks the reader through one dialog at a time.

I want the image to follow what the user is looking at instead. If `QApplication::activeModalWidget()` returns something, that dialog is the subject. Otherwise it is the first visible top-level widget that is not a popup. I will rename the function to `picture()` so the name says it makes a single picture rather than composing several. `save()` calls it the same way as before, and the header comment changes to match. Above the grabbed inside I draw a fixed 26-pixel bar in dark grey, with the window title in bold white, aligned left and vertically centred. That resembles a desktop title bar without relying on the real frame, which differs across platforms and is missing under offscreen runs. I am not trying to screenshot the real screen with decorations: that would break headless ctest, and the shots have to be reproducible.

Edge cases come next. With nothing shown, the result is a null image, and `save()` keeps reporting "no window is shown". Popups are skipped when picking a fallback window. I should still check that the order of `topLevelWidgets()` puts the main window ahead of stray hidden helpers. The visibility test covers hidden ones, but with two visible windows "first" is not well defined. Because the geometry check is gone, the placement of the windows no longer matters. The tests can just `resize` them and give the main window a title.

The test should pin down three things. First, that nothing is pictured before showing. Second, that the main window alone gives 300 by 200 plus the title height, red inside and not red in the bar. Third, that while the dialog runs `exec()` it is the one pictured: 120 by 80 plus the bar, blue inside. I get at the modal state by taking the shot from a zero-delay `QTimer` on the dialog, then rejecting it. The save test has to shift its expected size and sample point down by the bar height.

Alongside this I am tightening the manual itself. `helpContentsUrl` should return a fully encoded URL, so a folder like "Roof #1" survives as `%20%23`. A test should also check that every `src` in the shipped help exists, with at least ten pictures, and that every in-page `href="#..."` has a matching id.